An item in the list holds only four things: its name, the file pattern, the related file and the target folder. Archives whose file names are stored in a legacy code page (Shift_JIS, GBK, Big5 and so on) extract with garbled names. Archives that wrap everything in one top folder leave an extra folder level on every extraction. I want each item to remember its own file-name encoding and a "remove the top folder" choice. These should be set in the item editor and used when extracting. They must stay with their item through editing, sorting, deleting and restarts, and ITEM.DAT must keep its present format.

Today frmItem shows four labelled rows inside fraItem: name, pattern, related file, and target folder. The last two rows have browse buttons. OK, Cancel and Help sit below the frame. The dialog is a fixed twips size, 6810 by 2955, with the frame placed at 6570 by 2280. ITEM.DAT stores exactly those four texts per row. Nothing per item says how an archive's names are encoded or whether its single top folder should be dropped. Every extraction that starts from an item therefore runs with the library's defaults.

I'll add two controls at the bottom of fraItem, under the folder row. The first is a label "ファイル名の文字コード(&K):" with a combo box as its buddy. The second is a check box "先頭フォルダを取り除く(&S)". The frame grows to 3060 twips high and the dialog to 3735. The combo is filled by a shared helper, fillNameEncodings, so frmMelt offers the same list: 自動, UTF-8, Shift_JIS (CP932), GBK, Big5, EUC-KR, CP437. Each entry carries a data value, such as BIG5, distinct from its display text. 自動 is the default and means no explicit encoding. The tab order must run the combo and then the check box after cmdFolder and before cmdOK.

The storage is the real design question. Adding columns to ITEM.DAT is the obvious route. But that file's format is shared by every process that reads the list, and older readers probably expect exactly four fields. So I'll keep it at four texts and write the options to a separate file beside it, derived from itemFilePath(). That file maps an item record, meaning its four texts, to its options. Keying by record means frmMain must track options per row in memory. Then sorting moves them with the row. Editing the texts re-keys them, and deleting a row drops them. Only items that have non-default options need to appear in the file.

The edge cases follow from that. A sort must not leave options attached to a row index. An editor opened on one row must start from that row's options, not the last ones chosen. Changing the name in the editor must carry the options to the new record. Deleting with the confirmation box suppressed must leave the options file empty. Several windows can edit the list concurrently, so the existing merge on save has to cover options too. One window's options must survive another window's close. The later save wins for the same item, and a window that never touched options must not wipe them. Archive mode, where frmItem is opened for a given archive, has to pass the chosen options to the extraction. It must also store them for the new item.

The extraction command needs new arguments. For strip-top plus Big5 I expect " --strip-top --names=BIG5 " inside the command line. With 自動 selected, no --names argument should appear at all. frmMelt gets the same combo, so the code that builds the command should probably be shared. frmMain needs a way to read a row's options, which the tests reach through rowOptions.

The tests should pin down several things. The new layout: the controls are parented to fraItem, sit below txtFolder, lie inside the frame, and their texts fit. The combo comes before the check box. The combo's list and its defaults are fixed, and the new accelerators Alt+K and Alt+S land on the right controls. The full tab order is checked. One scenario carries a row through edit, sort, re-edit, unload, reload and delete, checking the options file after each unload. A last case checks that archive mode emits the expected flags and stores a single entry.